The headless test host can only schedule focus changes and close requests. It cannot pretend the window is minimised or restored, so tests cannot check how a hidden window affects whether the application owns the display. Saving the last frame must also keep working with the PNG writer's current interface.

HeadlessHost already turns LoseFocus, GainFocus and RequestClose into scheduled events through ScheduleEvent at a given frame. Input dispatch is gaining Minimized and Restored event types, tracked as visibility, and ApplicationHasDisplay combines that with focus and full-screen state. I add Minimize and Restore in the same one-line style rather than a general event injector, so tests read like the other calls. A test should go through fullscreen, focused and minimised cases, check ApplicationHasDisplay after a pump, then restore focus and visibility and confirm the display comes back. Because ResetFocusState now also resets visibility, one case cannot leak into the next.

WritePng now takes a row stride as its last argument, probably because frames with padded rows are handed to it elsewhere. lastFrame_ is stored tightly packed, so SaveLastFrame passes lastWidth_ as the stride. The empty-frame check before writing stays as it is.